A web front end that polls a session's snapshot can see only that it is waiting and whether it sits at the command prompt. It cannot tell whether the pending request wants text, a point, an object or a selection. It also cannot tell whether the drawing may have changed since its last look. It needs both so it can show feedback before a click, such as a snap marker or the objects selected so far, and know when to refresh.

Today WebSession::read sets m_waiting under the mutex and then runs queued jobs until input arrives. snapshot() reports waiting and atCommandPrompt, and nothing records what the editor is asking for. The editor now exposes vemhost::waiting(), which describes the request that is reading. I want the snapshot to carry that request. The request has to be captured on the command thread when read begins, because snapshot() is probably called from another thread. So I store it in m_request alongside m_waiting, and snapshot() reports kNone whenever the session is not waiting. I would not have snapshot() call waiting() itself, since the editor state belongs to the command thread.

For redrawing, I keep a counter m_generation that read increments each time it starts waiting. The drawing can only change between two waits, so the front end can compare counts instead of diffing the drawing. The counter is read on the command thread only. A test should check that a point request shows up as kPoint while waiting and as kNone otherwise. It should also check that the generation rises once per read.